A small PDF can carry an object stream that inflates to hundreds of megabytes or more. qpdf decodes each object stream whole in memory the first time it needs an object from it. So opening such a file, for example to rotate its pages, can take memory far out of proportion to its size. The same happens when the oversized stream is reached only through another object stream's dictionary. Such documents should be refused as "damaged or not a PDF" before anything large is decoded. Object streams that decode to a reasonable size should keep working as before.

Today the loader already refuses some shapes that would cost qpdf more memory than the file justifies, such as a crowded cross-reference table. It also bounds how deep resolution goes. Nothing looks at object streams, though. qpdf decodes an object stream whole into memory when it first needs one of its members. A few hundred kilobytes of deflated zeros can become a gigabyte. A file with one page whose /Rotate is kept in such a stream would make a rotate action allocate all of it.

The check is to count what the object streams decode to before qpdf keeps anything. I walk the xref table, collect the object stream numbers of type-2 entries, and decode each stream through a pipeline that only counts bytes. The pipeline throws once the running total passes a budget. The budget is a base of OBJECT_STREAMS_BASE_MIB mebibytes plus a per-byte allowance, so larger genuine files get room. Decoding the whole document to find out would defeat the purpose, which is why I count rather than keep.

There is a catch. To decode an object stream, qpdf resolves parts of its dictionary (/N, /Length, /Filter and so on). If one of those is an indirect object that lives in another object stream, qpdf decodes that other stream first, and that decoding is uncounted. So an object stream whose dictionary leads, through arrays and dictionaries, to an object kept in an object stream counts as beyond any budget. Two edge cases follow. An object stream that is itself listed as kept in an object stream is no real stream: qpdf refuses it after decoding the other, which is counted separately, so I skip it. An indirect reference missing from the table resolves to null and is not followed.

For the tests I need to build deflated bombs without holding the inflated data. The picture tests already have a zeros-deflating helper, so I move it into a shared fixture that takes a head string followed by a count of zeros. A small helper then wraps that into an object stream with a chosen dictionary, and another builds a one-page document whose /Rotate is object 5 in object stream 10.

The test should cover three files, each kept under 512,000 bytes on disk. The first, bomb.pdf, has object 5 followed by zeros reaching 8 MiB past the base and must be refused as damaged. The second, behind.pdf, has a small object stream whose /N points at object 21, and object 21 sits in a second stream that is the bomb; it must be refused too. The third, within.pdf, pads with only 64 MiB; it must rotate and still read "Page 1".

For the refused cases I run the rotate in a child process when memory can be measured. The child must exit with 0, meaning it returned the expected Read error, and peak memory must stay under 64 MiB, which shows nothing was decoded whole on the way. Where children cannot be measured, I fall back to checking the error in-process.